The test fixtures for the production stages post dyeing (792), drying (793) and hand-over (795) documents as if their pieces came from nowhere. Nothing puts those pieces at the stage they are taken from. The fixtures should match how the department works, so that each stage's stock has first been brought there by the earlier documents on the same day.

This suite's SetUpTestSuite seeds dyeing and drying stock by calling postDocument with 792 and 793 value rows, dated the previous day and also 2017-06-01. postDocument only stores and posts the given lines. The softcone results (791), the hand-overs (794, 795) and the dyeing that should come before them are never posted. If posting, or the checks behind it, starts to require that what a line takes is actually there, these fixtures no longer stand for real stock. I want a helper, postTaking, that first posts the chain of earlier documents for the same pieces, colour and batch, and then the document itself.

In this file the change is just the four calls moving from postDocument to postTaking, with the same code, date and rows. The old 2017 batches then get their own predecessor chain on the 2017 date. The shared base class needs postTaking and bring built on a query-based postRows. Tests that hand-write a document or post a correction probably need bring called directly. The existing assertions on batch R-120, K-40 and the OLD-17 batches should still hold. That is worth confirming, because the extra predecessor documents might show up in totals that a test sums.